Players have no quick way to turn the game's sound off and on while playing or in the menus, and when they do switch it, nothing confirms the change. A brief "Sound off" or "Sound on" note should appear on screen, in menus and games alike, for a moment after the switch.

Right now DrawHud draws the dark bar, the mode line and the FPS text in the lower left, then restores lighting and Z. There is nowhere to confirm a settings change. The sound toggle will live in the window's key handling and set flags in the game state, so the HUD code only needs to read them. I want the note drawn both over a game and over menus. Because of that it has to be its own function that DrawMenu can call too, not code buried inside DrawHud. I place it at 0.86, 0.9, level with the FPS line and in the opposite corner, so it stays clear of the top bar. I reuse smallFont and FpsTextColour.

The note shows while noticeShown is set. Once the clock passes noticeUntil, it clears the flag itself and draws nothing. I compare the times with ClockReached rather than a plain less-than, because that probably copes with timeGetTime wrapping around. If there is no engine yet, it returns early. A test should check that the note clears exactly when the deadline is reached and shows the right text for soundOn.